The save watcher and the bridge method that starts it both call the list of sheets a caller wants watched "specs". The docstrings, however, describe these sheets as the ones asked about in a request. The generic name makes it hard to see at a glance that this is the caller's request, as opposed to a specification the watcher derives by itself. Please give this value one clear name that says it is what the caller asked for, and use it everywhere. Behaviour must not change.

Today the bridge method parses the flat `sheets` argument into tuples of name, kind, rows and columns. It rejects any kind other than "block" or "table" and passes the tuples to `SaveWatch`. `SaveWatch` keeps them as `self.specs`. It uses them twice: in `__init__`, to snapshot the data array of each watched "block" sheet into `self.expected`, and later, when it builds its output, to write the count and then one record per requested sheet, including the placeholder record for a sheet that no longer exists. The values are used the same way in every place. Only the name is vague.

I am renaming the constructor parameter, the attribute and the local in the bridge method to `asked`. That matches the "request watch" wording already in the failure message and in the docstring. The alternative would be a more structured change, such as a named tuple, but that goes beyond what is needed. A plain rename keeps the tuple unpacking (`name, kind, rows, cols`) exactly as it is. The constructor argument is passed positionally from the bridge, so changing the parameter name breaks no keyword callers there.

The attribute is part of the object's state. Any other code that reads `watch.specs` on a `SaveWatch` instance would break, so I still need to search the project for other uses of `specs` on these objects, and in any tests, before I am done. No logic changes. The existing checks are `rows > 0 and cols > 0`, the `hasByName` test, and the count written as `len(...)`. Existing tests that watch block and table sheets and read back the output should pass unchanged. A test worth keeping in place is one that passes a sheet name that does not exist and checks that its placeholder record still appears in order.